When two copy types fit a block about equally well, for example a keep and a motion copy one sample over, the encoder picks whichever is marginally better for that block alone. In areas of sub-sample motion the block types then flip back and forth along each row. The type bundle codes repeats of the last value very cheaply and a lone different value expensively, so this scatter costs more bits than the small error it saves. Near-tied keeps and moves should come out in patches of one type, and a test should pin this down without relying on the separate row-coherence pass.

The test helper `Encode` builds a `PlaneCostModel` with every x and y offset fixed at 3 bits and marks the offsets as learnt. At that price a one-sample move seldom competes with a keep, so none of the existing RowCoherence cases shows the near-tie I care about. The existing test of a row of keeps with a few slight moves passes `coherent` so the rows' coherence pass can tidy up afterwards. That pass works after the decisions are made. It does not make the per-block choice aware that breaking a run of types is costly.

The cause is in the decision itself. Each block's type bits come from a flat `type_bits[type]` price. A keep or motion that continues the run on its left costs the same as one that breaks it, but under the bundle's run coding they cost very differently. The fix belongs in the pricing: tell each block's decision the type coded just before it, -1 at a row's start or when it is unknown, and make a keep or motion cheaper when it continues that type and dearer when it breaks it. Other types keep their plain price. I prefer this to leaning harder on the after-the-fact coherence pass, because the choice then sees the real trade-off and the pass is not needed to hide the problem. The paired decisions have to pass the left block's chosen type in order. A block covered by a doubled area counts as `BT_DOUBLED` on its left.

For the test I give `Encode` an `offset_bits` parameter that defaults to 3.0, so the existing tests are unchanged, and call it with 0.5 so moves are cheap enough to tie. The source is built block by block as a blend of `prev` and its right neighbour, with weights of 3 to 7 tenths drawn from a seeded `std::mt19937`. If the weight is above 5 a move is the better fit; at exactly 5 a coin flip decides. From those picks I count how often the best type changes along each row. I assert there are more than 40 changes so the setup actually produces scatter.

I encode with `coherent` false, so the coherence pass cannot mask the effect. I count the actual changes in `BUNDLE_BLOCK_TYPES` within each row using a small `TypeChanges` helper, and expect fewer than a third of the per-block-best count. `ExpectCopiesRebuilt` still checks that the reconstruction matches the chosen copies, so leaning towards runs cannot break the rebuilt picture.